Opening a large practice session is slow. With around 100,000 questions, a practice that flags about 50,000 of them has to reach into the question rows for each question's answer key. Those rows are scattered through the file, so reading the session means touching pages all over the database. A session should be able to find its questions in order, and their answer keys, from the session's own compact data. Existing banks must upgrade on open without losing any values.

The flags table currently holds only id, tx and havesel. The `<table>_flagged` view joins each flag to `<table>_rows` to get `da`, and so does the main view. So a session that reads answers in order does one row lookup per question, and for a big selection those lookups jump across the file. I want each flag to carry its question's `da`, copied in when the flag is made, so that the flagged view reads id, da, tx and havesel from the flags table alone.

In this file, `carryFlags`, which moves last-session flags out of older forms, has to copy `da` along with the rest. A bank that already has a flags table but no `da` column needs an upgrade step, and `EnsureQuestionStorage` should detect it by checking the flags table's columns. The views are defined with `da` from the first table, so I drop both views, which also drops their triggers. Then I add the column, backfill it from the rows with a correlated update, and recreate the views through `schema::createQuestionViews`, all in one transaction so a failure leaves the old form intact.

Keeping `da` in two places means the triggers and `flagQuestions` must keep them in sync. The upsert in `flagQuestions` refreshes `da` on conflict, and the triggers probably need a look so that key edits write both. A test bank in the keyless form should open with every value kept, and should end up with `da` present in the flags table.